The source does not follow one consistent layout. In this header the project includes come before the standard library ones. Trailing comments on neighbouring declarations start at different columns. The `TextureKind` enum sits on a single line, and the `build_texture` declaration wraps at a narrower width than other code now uses. Other files show the same mismatch in brace placement, in the spacing before a closing namespace comment, and in how short `if`/`for` bodies are laid out. I want the whole codebase to match one house style so that future diffs show real changes, not whitespace churn.

Right now this header includes `media/image.h` and `media/renderer.h` ahead of `<cstdint>` and `<vector>`. The comments after `stretch_sprite`, `zoom_sprite` and `rotate_sprite` do not start at the same column. The field comments in `BuiltTexture` are spaced by hand to sit at the same column as one another. `TextureKind` is a single-line enum. `build_texture` wraps its `TextureKind kind` parameter onto a second line. None of this is wrong in itself, but it does not match the style the rest of the project is moving to. The other files show that style: opening braces on their own line after function signatures, three spaces before `// namespace`, one-line guard statements, `&&` at the end of the line, and a wider line limit that lets longer signatures stay on one line.

I am treating this as a formatting-only pass. It should probably come from one formatter configuration applied everywhere rather than from hand edits, so the result can be reproduced. In this header that means moving the standard includes ahead of the project includes, aligning the trailing comments, expanding the enum one enumerator per line, and joining `build_texture` onto one line. Reordering includes deserves a moment's thought. `<cstdint>` and `<vector>` now come first, and `media/image.h` and `media/renderer.h` are still included, so nothing this header declares loses a dependency. I still need to check that the project headers do not rely on some earlier include.

No behaviour changes: every declaration keeps its signature, and the enumerators keep their order and therefore their values. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits. I should also look at whether the formatter misplaces any comment that was aligned by hand.